When another program edits, replaces or deletes the open document's file, the editor does not notice. Save writes over the other program's changes without asking. An unedited document silently shows stale text. If the file is deleted, nothing tells the user that the text in the window is now the only copy. The editor should ask before saving over a file that changed on disk. When the window is activated, it should offer to reload an unedited document and warn about an edited one. The text of a deleted file should be kept as unsaved changes. A file swapped in atomically with the same size and time must be noticed as well.

Right now the document class records only the path and format. Load, Save, New and Save As say nothing about what the file on disk looked like at that moment. So Save writes whatever is in the editor, and window activation never looks at the file. The existing test that writes "overwritten" to the file and then runs Save relies on Save not asking. That test will now need to script a Yes answer and check that the "File changed on disk" prompt appears.

I'll keep a stamp of the file, held by a DiskChangeCheck member, in the document class. I remember it after a successful load and after a successful save, and I forget it on New. Save calls confirmOverwrite before writing. On activation, checkFileOnDisk asks the check for an outcome given isModified(). Reload goes back through load and shows an error if that fails. KeepModified marks the caption as modified. When Save As targets the tracked path itself, the user has already confirmed the overwrite, so I forget the stamp rather than ask twice. Size and time alone miss an atomic rename that keeps both, so the stamp also has to capture the file's identity.

Crash recovery needs to hear about these moments too. I'll add a DocumentEvent callback that fires for Opened, Saved, Cleared, Discarded (No to saving) and KeptModified. I'll also add openRecovered, which restores a document as unsaved changes together with its old stamp, so Save still asks if the file moved on. The tests should cover append, same size with a new time, atomic replace and delete, each against an edited and an unedited document, with every prompt scripted.